The Add/Remove Programs entry the installer writes for an uninstaller shows only the name, paths and repair/modify flags. It has no version, no publisher and no size, so users cannot tell which release is installed, who made it, or how much space it takes. The entry should carry the job's version and publisher and the installed size. Each should appear only when there is a value for it.

Today UninstallEntryValues produces a fixed set of values ending with NoRepair, and TForm1::WriteUninstaller fills the entry with only the display name, the folders, the program path and all_users. I want three more fields on UninstallEntry: display_version, publisher and estimated_size_kb. They go after NoRepair in the order DisplayVersion, Publisher, EstimatedSize. The first two are strings and are left out when empty. EstimatedSize is a number and is left out when it is zero. That makes the Windows entry honest: no blank version and no "0 KB". The installer reads Version and Publisher from the job ini. It works out the size from the installed list by summing the file sizes under the folder and rounding up to KiB, capped to fit 32 bits.

The list also holds the name line (starting with '*'), shortcut paths, and REG:/Exec: lines. Anything with a colon or a leading '*' has to be skipped, and files that are missing or zero-length add nothing. The test should check that with all three set there are ten values, NoRepair still sits at index 6, and the three new ones follow in order with EstimatedSize as a number. With the version cleared and the size zero, only Publisher should remain, at index 7.